The preview misreads records whose kind has a table with a varying number of occurrences. Such a record is only as long as its counter makes it. The preview still places every field at its fixed position in the kind, and it fills cells on the assumption that a record shorter than its kind was simply cut short. The result is that fields after the table show the wrong bytes in the cell tip and the ruler, and occurrences the record does not hold are shown as if they were there. The preview should show each field's real bytes, and it should mark missing occurrences as not in the record.

Today the row collector hands cells a reach of SIZE_MAX when the framed record's bytes are its own, and its length otherwise. It works this out by comparing `r.bytes` with `r.data`. The cell tip and the ruler both take a field's place among the row's bytes to be `f.Pos - 1`. That is right for fixed kinds and for records behind a descriptor word that were padded up to their kind's length. It is wrong once the framing lays out a record of a kind with a varying table. There, the framed bytes are arranged as the kind's fields read them, while `row.begin` and `row.length` describe the record as it lies in the source. The occurrences the record lacks take no room in the file, so every field after the table sits earlier by some number of bytes.

The framing now reports `reach` and `present` on each framed record. The collector should copy `present` into the row and pass `r.reach` straight through to `cells_.fill`, instead of guessing the reach from pointers. The cell filler already skips absent occurrences when it is given `present`. For tips and rulers I need one helper that turns a field definition into its offset within the row's source bytes. If `row.present` is UINT32_MAX, the helper returns `f.Pos - 1` unchanged. Otherwise it builds a VaryingLayout for the row's kind and asks whether the field is absent. If the field is absent, the helper returns nothing. If not, it returns the position minus `layout.shift(at, present)`. Returning an optional keeps the two callers simple. The tip ends with a note that the field is a table occurrence the record does not have. The ruler skips the span entirely.

Another option is to store a per-field offset table in PreviewRow at fill time. That adds memory to every row, though, and tips and rulers are computed rarely, on hover or selection. Building the layout on demand is cheap enough. The findings collector already does the same shift arithmetic to report offsets in the file, so this matches it. I guard the layout construction with `checkVaryingTable(record)`. If the definition is not a well-formed varying table, the helper falls back to the fixed position rather than build a layout from a bad definition. I use UINT32_MAX in this file. VaryingLayout::kAll is used elsewhere for the same "all present" meaning, so that equivalence probably needs a look.

Edge cases come next. A field inside the table but in a present occurrence gets shift 0. A field after the table gets the full shift. The existing `within` clamp against `row.length` still protects tips for short RDW records. The ruler's `min(row.length, begin + size)` still drops spans that fall past the end.

Tests should use a kind whose counter lets it hold fewer occurrences than its maximum. They should check three things. First, a field after the table shows the hex bytes found at its shifted place in the source. Second, a tip on an absent occurrence carries the "not in the record" message. Third, the ruler has no span for absent occurrences, and the trailing fields' spans start at the shifted begin. A fixed-layout kind should still give the same spans as before.